When the app is installed at a path that contains "%", turning on "start at login" writes an autostart entry that GIO-based desktops cannot launch, yet the setting still reports itself as on. Login start should work for such paths, and the reported state should be on only when the entry would really start the app.

Today `entry()` builds the Exec value from `DesktopEntry::execArgument` alone, which quotes the path and doubles every "%". GIO, at 2.74 at least, looks up the program before it turns "%%" back into "%", so it never finds such a path. `state()` makes this worse: it takes the program through `execProgram`, which reads "%%" as "%", compares it with the executable, and reports on. I plan to start such a path through a fixed `/bin/sh -c "exec \"\$0\" \"\$@\""` prefix with the quoted path after it. GIO still does the unescaping, and the shell then execs the real program with the arguments unchanged. Paths without "%" keep the plain quoted form.

In `state()` I will first check whether the stored Exec equals exactly the one we would write, and report on if so. After that, the `execProgram` comparison stays only for paths without "%", because an entry that names such a path directly never starts. A control character still yields unavailable. Tests should pin down the launcher string, and a real GIO launch from a "%"-holding folder should record the right argv.